The test SMTP server can only listen on 127.0.0.1, and it cannot offer SMTPUTF8. Some client behaviour only shows when the server is on another machine, such as refusing to send a password unencrypted. Tests need to start the server on a real non-loopback address, with SMTPUTF8 switched on when wanted.

Today ServerMode in this test-server header holds the TLS certificate pairs, the AUTH setting and dropInData, and nothing else. The server therefore always listens on loopback and never offers SMTPUTF8. The client lets through things for a loopback server that it refuses for a remote one, so the password-refusal path cannot be reached from a test. I am adding a host field that defaults to "127.0.0.1", so existing tests keep today's address. I am also adding a smtpUtf8 flag that defaults to off. The server launcher will always pass --host, and --smtputf8 only when the flag is set.

Tests also need a remote-looking address. I am declaring NonLoopbackAddress() here. It walks the interfaces and returns the first IPv4 address on an interface that is up and not loopback. It returns "" when there is none, so a test can skip on a machine that has no such address. A test should check that the send path and the test-mail path both refuse with the same warning, that no AUTH command reaches the server, and that no message is stored.